The pipe loads list takes a typed load temperature below absolute zero, such as -461 or -1E36. The model readers refuse such values, so a cell can hold a model that will not open again. Typed temperatures below -460 F should be refused the way the readers refuse them.

Today the temperature cells parse with ParseFieldTemperature or ParseTemperature. Those accept any well-formed number, so nothing stops a load temperature below absolute zero. The CII reader already refuses a T1 of -1000 as "below absolute zero", so the typed path and the read path disagree. I am routing the load temperature entry points through a load-specific parser, ParseFieldLoadTemperature and ParseLoadTemperature, and not tightening the general parsers. Other temperature fields may use those too, and I still need to check whether any of them must keep wider values. The call sites to change are ParseCellTemperature, the dialog's ReadTemperature and BeamLoadsTable::StoreCell.

The test goes in the pipe loads list, on column 2. It should pin both a huge negative value, -1E36, and one just past the limit, -461. Each should give the message "Temperature =  <text>  is invalid", and Escape should clear it. The boundary -460 itself must still be stored exactly as -460.0f in the operating temperature of load 1.